When the program switches to a language that has its own translations for the editor actions, every File menu item follows that language except File > Exit, which stays "Exit" in English. Exit sits among the translated file actions, so the mixed menu looks broken. Exit should speak the same language as the editor actions, and a test should guard the whole File menu.

TLanguages::ApplyLanguage calls RVA_SwitchLanguage and then RVA_LocalizeActions on the editor action list. The File menu's items come from those actions, apart from smiExit, which is a plain menu item. Nothing ever sets its caption, so it keeps "Exit". I could try to fetch it through RVA_GetCaption by action name, but Exit has no action, and pretending it does would blur the rule that a table names only actions. Instead, I give each TRVALanguage its own Exit string, with "Exit" for English (US) and United Nations (UN). An RVA_GetExitCaption function returns the current language's string, or English when no language is current. ApplyLanguage then sets smiExit's caption from it, right after localizing the actions, and only if the MenuItem lookup exists and finds the item. Every language table probably needs its Exit string filled in, and each one still needs a look.

In the language test, I record the File menu's English captions once after Form->show. The recent-document items are still empty then. For every language whose EditorLanguage is neither English nor United Nations, each item that is not "-" and not empty must differ from its English caption. Reporting the index makes it clear which item failed. The existing check that the Service menu keeps "Language..." stays as it is.